The comment pane chokes on a huge comment, such as a single line thousands of characters long or a text of hundreds of thousands of characters: laying it out freezes the window. Such content should instead appear as a read-only preview that opens quickly. The pane's text, the clipboard it feeds, and anything copied from the preview must still carry the full original content, never the cut-down preview.

Right now Comment takes its text through TextArea_Hilighted's setText and getText. Those are non-virtual, so the whole string goes straight into the editor for layout, and that is the cost. I make both virtual in the base class and override them in Comment. When ContentPreview::isNeeded says the text is too big, I keep a ContentPreview in an optional member, make the pane read-only, and hand the editor only the preview text. Otherwise I reset the optional and make the pane editable again. I emplace the preview before calling the base setText. The clipboard listener reacts to the text change by reading getText, so it has to see the full content at that moment, not the preview.

Copying from the preview is the tricky part. A selection in the preview has to map back to the matching part of the content, so I override createMimeDataFromSelection and use contentBetween on the cursor's selection bounds. Tests should check that getText returns the whole content, that the clipboard receives the whole content, that copying a selection yields content text, and that setting a short text afterwards makes the pane editable again. Callers that read the text through the base class still need a check to confirm they now reach the override.